The tune page's constructor builds its spectrum and step-response tabs by repeating the same steps: each action button is made, captioned and given an object name in two lines, and each result label gets the same four-line setup. Both analyses also repeat the same "no capture file chosen" check and message. This makes the code long and lets the two tabs drift apart. I want that repetition gone, with the same buttons, names, captions, translations, label behaviour and "请选择采集文件" notice as today. Tests and translators should see no difference.

Today `TunePage`'s constructor makes six buttons by hand: `btn_spectrum`, `btn_spectrum_csv`, `btn_spectrum_png`, `btn_step`, `btn_step_csv` and `btn_step_png`. Each gets a `new QPushButton` with a translated caption and then a `setObjectName`. The two result labels, `lbl_spectrum` and `lbl_step`, each take a parent, an object name, word wrap and mouse-selectable text, always in that order. `computeSpectrum` and `computeStep` then both open with the same block. It reads: if the source is not live and its path is empty, write "请选择采集文件" into that tab's info label, emit `analysed()`, and return. None of this is wrong, but it is copy-paste, and a third tab or a tweak to one label would have to be done twice.

I'll add two small file-local helpers next to `fieldBox` and `stylePlot`. `namedButton` takes a caption, an object name and a parent. `infoLabel` takes a name and a parent and applies the word wrap and selectable-text setup. The caption is the one subtle part. If I pass a plain `const char*` into a helper that calls `QCoreApplication::translate("orq", text)`, lupdate can no longer see the literal, and the strings would quietly drop out of the translation files. So each call site marks its literal with `QT_TRANSLATE_NOOP("orq", ...)`. That keeps it extractable under the same "orq" context, and the helper translates it at runtime. Object names are plain ASCII, so `QLatin1String` does the same job `QStringLiteral` did.

For the shared check I'll add a private member, `sourceChosen(const Source&, QLabel* info)`. It returns true when the source is live or has a path. Otherwise it sets the message on the given label, emits `analysed()`, and returns false. It must be a non-const member because it emits. I considered making `source()` itself report the failure, but it is const and is probably used where no message is wanted. Passing the label in also keeps each tab writing to its own info line. The header needs the declaration in the private section, with a short comment. `QLabel` is presumably already known there, since `spectrumInfo` and `stepInfo` are `QLabel*` members, but that is worth a glance.

In `computeSpectrum`, the call goes where the old block was, after the earlier early-return branch and after `source()` is read. The order of checks stays as it is. In `computeStep` it also stays first, before the input and output fields are read. `analysed()` still fires on the refusal path in both, which tests that wait on that signal rely on. While I'm here I'll wrap the peak table's three header labels onto separate lines; the labels themselves do not change.

Edge cases are few. The helpers must attach the same parent widget (`spec` or `stepPage`) so ownership and layout placement are unchanged. The buttons must still be collected into the same loops that add them to their rows, and still be toggled in `setBusy`. Since the members still hold the returned pointers, `setBusy` needs no change.

A test should find every button and label by its existing object name and check the caption text. It should also run both analyses with the file source and no path chosen, and confirm that the right label shows "请选择采集文件", the other label is untouched, and `analysed()` is emitted exactly once. Separately, I'll rerun lupdate to confirm the six captions still appear in the "orq" context.